When a nutrient has no group standard (a standard of 0), or the equivalent head count is 0, the group report loses more than the ratio. The intake per person and day for that nutrient cannot be printed either, even though it is a real figure. Only the ratio, its bar value and its advice figure should show "—"; the intake should still appear as a number. The figures should also be carried at a wider precision end to end, so that values summed over a whole period round to two places more reliably.

Today GroupReportInput gives each nutrient an uncapped ratio, a capped and rounded shownRatio, a standard and an advice sentence. Only retinol and carotene have their own intake fields. So the per-nutrient intake the report prints can probably only be rebuilt as ratio × standard inside GroupReportObjects. The existing zero-divisor test shows the convention: an undefined ratio is a NaN, "what x / 0 standard gives", and ReportNumber prints any non-finite value as "—". With a standard of 0, the ratio is NaN and ratio × standard is NaN too. The intake, which was perfectly well known before the division, comes out as a dash.

The cause is that the input keeps only the quotient and throws away the numerator. The caller has to say two things directly: whether the ratio exists, and what the intake is. I'll add an intake array and a defined array next to ratio. Every per-nutrient array gets one comment, which names both causes of an undefined ratio: a standard of 0 and a head count of 0. The other option the code suggests is to keep signalling "undefined" with a NaN in ratio. That still loses the intake, and it makes every consumer test isfinite and hope no other NaN leaks in. An explicit flag is clearer. The test fixture can then fill defined with false instead of stuffing NaNs into ratio.

At the same time I'm widening every figure in the report model to long double. That covers ReportComposition, ReportFoodRow::sheru, the tallies (groupGrams, sources, the three energy terms), W, totalCost and the per-nutrient arrays. The tallies add content × edible over every food row of the period. Rounded2 then rounds to two places, so later figures use what is printed. Values that sit near a half-cent edge are probably where double accumulation tips the printed digit. The wider type gives that more margin. The helpers follow: kKjPerKcal becomes 4.184L, Rounded2 scales by 100.0L, and edible divides by 100.0L. FoodGroupsOf takes its carotene as long double. QString::number and ShortestNumberText still take double, so ReportNumber and GroupHeadingText narrow explicitly at that last step. Narrowing only for formatting to two decimals costs nothing.

Div also needs care. It currently tests only whether the divisor is 0. Once callers can feed it an intake that is not finite, it should also return NaN when either operand is not finite. It uses std::numeric_limits<long double>::quiet_NaN, so the source file needs <limits>. Anything that fills GroupReportInput now has to set defined and intake for each nutrient, or every ratio reads as undefined. Those callers still need a look.

There are some edge cases. W of 0 should make all ratios undefined while the heading still prints. Selenium's shownRatio of 0 still means there is no bar and the template keeps its text. A nutrient with standard 0 must print its standard as "0.00", not as a dash.

For tests, WorkedInput should set defined to true and intake to ratio × standard, so the existing worked figures stay unchanged. A new case copies it, clears defined for nutrient 4, zeroes its standard and sets an intake of 612.5. It then expects E1 "0.00", E2 "612.50", and "—" for E3, srbj11 and ME3. The zero-divisor test switches to defined.fill(false) and still expects the dashes it lists.